On a desktop with no program registered for folders or for the help, opening a folder or the help does nothing and gives no message. The user should get either the help in a window of the program's own, or a clear message naming the folder or file that could not be shown.

Right now the free ShellOpen wrapper throws away the bool that services().shellOpen returns. Callers cannot tell whether the shell took the request, so the help button and anything that opens a folder fail without a word. First I make ShellOpen pass that bool through. Then I add an OpenFolder helper next to it. It asks canShellOpen first and only then calls shellOpen, because on Linux the opener can accept a request and fail later on its own. If either step fails, it shows a warning box that names the folder in native separators. Putting this in one shared helper, and not having each caller check the result, keeps the wording the same everywhere.

canShellOpen needs to handle folders. The real service should query inode/directory for them. The fake platform should treat "/" in shellCannotOpen as "no folder opener" and honour a shellOpenFails switch. The help button falls back to a new showHelpPages service when the HTML file exists. Tests should pin down three things: the message text names the folder, OpenFolder returns false in both failure cases, and the shell is not called when canShellOpen says no.